When a list file is opened and its companion settings file is loaded, the "load settings, keep the old ones on failure, report unreadable files" handling is written out inline. It should behave the same everywhere settings files are loaded, with one consistent error message and no partial overwrites.

In TFFuncEdit::OpenListFile the companion settings are read into a temporary tGlobalSet. The code clears settings.IOError and calls LoadFromFile. On success it assigns ClampSettingsForDialog(loaded) to Main.ListSourceSettings(). On failure it shows a "!Fehler!" box only when IOError is still empty, since a non-empty IOError means the settings object already reported the problem. This sequence is easy to get subtly wrong if it is copied by hand, so I want it behind one shared helper, LoadSettingsInto, declared next to EditPointCloud. The helper loads into its own local, copies to the target only on success, and raises the same message box.

The caller still keeps a local temporary, because it has to clamp before storing into the list settings. It passes that temporary in and clamps only when the helper returns true. The helper's source file now needs the platform/userdialog.h include. Other places that load settings inline should probably move to the helper too; that still needs a look. A test should check three things: the list settings stay unchanged when the load fails; there is exactly one message box when IOError is empty and none when it is set; and the clamped values are applied on success.